The accessibility code does not follow the project's formatting style in a few places. Empty inline bodies are written `{}` without a space, and short switch cases put the `return` on the same line as the label. The wanted outcome is formatting that matches the style used elsewhere in the project, with no change in behaviour, so that later diffs in these files stay clean.

In this checkbox accessible class, `setText` has an empty body written as `{}`, and the `text` switch puts `case QAccessible::Description:` and `default:` on the same line as their `return`. The other accessibility sources, the summary table and chart interfaces, and the summary model use the same compact forms. That suggests a formatter setting changed, probably to put a space inside empty braces and to stop allowing short case labels on one line. The fix is to reformat these files to match the new settings, not to hand-edit only the places that look odd.

Nothing in the logic changes. The Name case still falls back from `Qt::AccessibleTextRole` to `Qt::DisplayRole`, and Description still returns `Qt::AccessibleDescriptionRole`. No new tests are needed. The existing accessibility tests should pass unchanged, and running the formatter again on the reformatted files should produce no further changes.